The atlas keeps glyphs that are only measured, never placed, under a fixed budget. Today that is tested only by a long run of measurements. Nothing checks the exact edge. Reaching the budget should drop nothing. One entry past it should drop every measured-only entry and start caching again from that glyph. Glyphs already placed, whether or not they were measured first, must survive the drop and be found again. A reset should start the count afresh. An off-by-one here, or a drop that loses placed glyphs, would go unnoticed.

The current test for this budget measures a million glyphs and checks that the measured-and-drawn set stays the same. That catches unbounded growth. It does not catch whether the drop fires at the budget or one past it. It also does not show whether caching resumes afterwards, or whether a glyph placed between measurements survives. I want one test that walks the boundary step by step, counting entries through nglyphs minus the placed ones.

To make placement predictable, I reset to a 20 by 512 atlas, which holds one 12-pixel glyph per row beside the white block. I measure "AB", then draw "ABCD", and assert that B sits at x0 0, under the white block. That proves the layout is what I think it is. For measured-only entries I call fnt__getGlyph with FNT_GLYPH_BITMAP_OPTIONAL directly, cycling 'a' to 'z' at sizes counting up from 100, so every call is a new entry. A small lambda keeps a running size counter and returns the count beyond the four placed glyphs.

The expectations are as follows. After exactly FNT_MAX_MEASURED_GLYPHS entries, all of them are present. Drawing a new glyph E at that point drops nothing. One more measurement leaves only E and the new entry, two more measurements make four, and redrawing "ABCDE" adds nothing. Finally, after resetting to 512 by 512, measuring a full budget must leave nglyphs equal to the budget. That shows the reset clears the placed glyphs as well as the measured tally, so the budget applies afresh. I assert the reset and the layout with ASSERT_EQ so a wrong setup stops the test before it produces misleading counts.